The PostgreSQL and MySQL engine-library descriptions (display name, shared object, entry symbol, client package) are written out separately in the driver registry and in the schema-set reader. Nothing forces those copies to stay in step, so renaming a library or package means hunting down every copy. Each engine should be described in exactly one place.

Right now AllDrivers builds the postgres and mysql EngineLibraryDriver instances from inline brace-initialised EngineLibrary literals. It also keeps a file-local kOdbcLibrary. The schema-set reader has its own kPostgresSetLibrary and kMysqlSetLibrary with the same four strings. If one copy changes, the driver and the schema-set path would load different files or name different client packages in the kDriverMissing message. I'll define kPostgresLibrary, kMysqlLibrary and kOdbcLibrary once, as inline constexpr next to the EngineLibrary struct in its header. Every user then shares one definition. I'm not going with file-local consts in each translation unit, because that is the duplication I'm removing.

In this file the postgres and mysql drivers take the header constants, and the local ODBC constant goes away, because the header now supplies it under the same name. I should grep for any other EngineLibrary literals still around. A test could check that the driver and the schema-set reader resolve against identical library and client names.